The named particle effects and flights (horseshoe spring, hit sparks, button and poison glitter, dimming, dust, and the energy, stones, points and life flights) and the camera-bound particle system all take the concrete game camera. So the particles code has to pull in the game's camera header. It cannot be exercised or reused without that whole class, though all it needs is where the view's top-left corner sits in the level. I want these effects to depend only on something that reports that origin. The game camera should keep working as one such source, and null should still mean the level's origin.

Today every camera-bound effect entry point in this header takes a `TVNCamera*`, forward-declared at the top. The internal helpers `CameraBurst`, `CameraStardust` and `Flight` pass that pointer along into the camera-bound sprites. `TVNLevelPlace` stores it, and `CameraPosition` reads `camera->X` and `camera->Y` straight off the class, falling back to a zero point when the pointer is null. Nothing downstream uses any other member of the camera. The following, easing, level sizes and `Alive` flag are irrelevant to particles. Still, the particles layer includes `game/VNCamera.h`, so the dependency runs from particles up into game code.

I will introduce a small read-only view, `IVNCameraView`, in the particles folder with one virtual, `ViewOrigin()`, returning a `TPoint2`. `TVNCamera` implements it by returning `{X, Y}`, so the on-screen results stay identical. I prefer this over passing a bare `TPoint2` into each effect. The camera keeps moving while an effect plays, and `TVNLevelPlace` has to re-read the origin every frame to keep `ScreenX`/`ScreenY` tracking. A snapshot would freeze the effect in screen space. A pointer to a narrow interface keeps that live behaviour.

The null case has to survive. `CameraPosition` still returns the default point when handed nullptr, and the header comment promising an effect at the level's origin stays true. Every declaration here and every definition in the effects source must switch type together. So must `CameraBurst`, `CameraStardust`, `Flight`, the `TVNLevelPlace::Camera` member and the `CameraPosition` signature, or the build breaks. Callers that pass a `TVNCamera*` convert implicitly to the base pointer, so game code should compile unchanged, though I should grep for anything still naming `TVNCamera` inside particles.

For tests, the camera-sprite and level fixtures repeat the same headless engine setup. I will fold that into a shared bare-engine helper that also owns a camera, so fixtures just take a reference to it. A test should pin down that a camera-bound effect draws at its level point minus `ViewOrigin()`, that it follows when the origin moves between ticks, and that a null view places it at the plain level coordinates.